Text that reaches the Win32 emulation layer is assumed to be code page 932, but some callers pass UTF-8 without converting it. That text then shows up garbled, and nothing reports it. The file dialog's title and filter names, and the other text-bearing entry points, should flag such text so it can be found and fixed.

In Run, the OPENFILENAMEA shim copies the title and initial name from the struct and parses lpstrFilter into request.filters. It treats every string as CP932 and never checks the encoding. A caller that forgot to convert a UTF-8 literal gets mojibake in the dialog and no report. I want a shared check that notes text which reads cleanly as UTF-8 and contains at least one multi-byte character of three or more bytes. Two-byte sequences alone don't count, since pairs of half-width kana in CP932 can form them. This should be a note for diagnostics, not an automatic conversion. Guessing the encoding and converting would hide the caller's bug and risk mangling real CP932 text.

Here I call the check on request.title and on the display half (.first) of each parsed filter. I don't check the pattern half or the initial name, which are probably ASCII globs and file paths. The menu, folder picker, tab, status bar, tooltip, edit, list and window-text paths get the same call. Tests should cover CP932 strings, UTF-8 strings, truncated input, mixed input and the counter reset.